When the display is too small for the frame, the bare tool opens a scaled-down window and draws through an SDL texture that SDL scales itself. The app never does that: it draws its first frame straight into the window's own pixels and lets Cairo do any scaling. So the bare tool's scaled window neither looks nor behaves like the app's, which defeats the point of comparing them. I want the bare tool to show the frame the app's way at every size: into the window's pixels, copied at full size and scaled by Cairo with filtering when smaller.

Today `openWindow` computes a fit factor from the usable display bounds, leaving 40 pixels of height spare. It sizes the window to `w * scale` by `h * scale` and sets SDL's render scale quality hint to linear. `show` then checks the window size. If it equals the frame, the rows are copied into `SDL_GetWindowSurface`. Otherwise it creates a renderer (software first), a streaming ARGB8888 texture and a logical size, and lets SDL stretch the texture. That second branch is the mismatch: the scaling, its filter and its rounding all belong to SDL's renderer and not to Cairo. The tool exists to mirror the app's start-up, so that branch measures the wrong thing.

I want one path. I'll always take the window surface. If its size matches the frame I'll keep the plain row copy. If it doesn't, I'll wrap the surface's pixels in a Cairo image surface and paint the frame into it through a pattern whose matrix maps window pixels to frame pixels. That gives a bilinear filter, pad extend so the edges don't fade into transparency, and the SOURCE operator so nothing left in the surface blends in. I could keep the renderer and only swap its filter, but that would still not be the app's drawing path. Scaling the frame with Cairo into a temporary surface and then copying it costs an extra buffer for nothing.

Sizing changes too. I want each window pixel to step across a whole number of 256ths of a frame pixel, so that the pattern matrix is exact and the scale doesn't drift with rounding. I'll derive `step` from the fit as `ceil(256 / scale)` over 256, with the whole number clamped to at least 1; since the scale never exceeds 1, the window never grows past the frame. A small epsilon keeps exact fits such as one half from rounding up a step. The window becomes `w / step` by `h / step`, rounded, with at least one pixel each way. `openWindow` has to hand `step` back, and `show` has to take it. `main` keeps a `step` that starts at 1, passes it through, and uses it when showing. I still need to confirm that the app sizes its window on the same 256ths grid. If it doesn't, this mirrors something the app doesn't do.

Edge cases. Cairo needs a stride it can use, so besides the existing 4-bytes-per-pixel test I'll also require the surface pitch to be a multiple of 4. Otherwise the frame isn't shown and `show` returns false. The copy path already assumes the window surface's 32-bit layout matches Cairo's ARGB32, and I'm keeping that assumption, not adding a conversion. When `step` is 1 the window matches the frame and takes the copy branch. If the window manager changes the surface size anyway, the scaled branch still draws, and pad extend fills any pixel beyond the frame's edge. The surface wrapper doesn't own the pixels, so destroying it before `SDL_UpdateWindowSurface` is fine.

The comments need to follow. The file header should say the frame goes into the window's own pixels and is scaled by Cairo when the window is smaller. The comments on `openWindow` and `show` should describe the step and the filtering. The SDL linear hint goes, since nothing reads it any more.

A test should check that the PNG output is unchanged, since it is written before the frame is shown. It should check the window size for a few fits, including an exact half and a scale of 1. With a window, it should compare the shown pixels against a Cairo bilinear downscale of the same frame at `step`, and confirm that the full-size case is a byte copy.